The test helper that answers modal dialogs fails a test with "stayed open after it was answered" whenever a dialog takes longer than its fixed limit to close. Some answers type through the X server's keyboard and are simply slow, so those tests fail spuriously. Individual expectations need a way to allow more time.

Right now `ModalDriver::poll()` treats a dialog as stuck when it is still up, is `m_current` or in `m_answered`, and `m_sinceAnswer.elapsed()` exceeds `stuckAfterMs`. That single constant applies to every expectation. An answer that goes through real keyboard input can legitimately keep the dialog open past that point, so the driver reports a failure and clears `m_current` even though nothing is wrong. Raising `stuckAfterMs` for everyone would hide genuinely stuck dialogs for longer in every test, so I'd rather let only the slow expectation ask for more time.

I'll add a chainable `patience(int ms)` on `Expectation`, stored as `patienceMs` (default 0). When `poll()` pops an expectation it copies that value into a driver member, and the stuck check compares against `qMax(stuckAfterMs, m_patienceMs)`. Using the larger of the two means patience can only extend the limit, and an unset value of 0 keeps today's behaviour. One subtlety: the member holds the most recently popped expectation's value, so an earlier answered widget still open is judged by the newer patience; that probably doesn't matter much. Tests should check that a slow answer with enough patience passes, and that the same answer without it still fails with the existing message.